The filter classes name their private data members with a trailing underscore, as in tx_, source_, nt_ and scratch_. That clashes with the leading-underscore style used for members elsewhere, which makes the filter code read inconsistently. Rename the members of every filter class to the leading-underscore form. Behaviour, layout and public interfaces must stay exactly the same.

The point filters, PtexPointFilter and PtexPointFilterTri, each hold a PtexTexture* tx_ and a FaceDataSource source_. The separable filter and the triangle filter use the same trailing-underscore naming for their configuration and per-evaluation state. This is purely a naming convention problem. I'm not touching any logic. Each member becomes _tx, _source, _nt, _dt, _scratch and so on. I'm choosing a mechanical rename over wrapping members in accessors or restructuring, because the goal is consistency and nothing else. The alignas(64) on the point filter classes, member order and default initializers all stay as they are, so object layout doesn't change.

Everything that refers to these members has to move in the same pass. That means constructor initializer lists such as the long one in PtexSeparableFilter, the eval bodies, the FaceDataSource::Section uses, and the triangle filter's per-evaluation fields like _acc, _weight and _numFaces. Renaming the members also frees the trailing-underscore names. I should check that no local variable or parameter was relying on that distinction, and grep for leftover uses of the old names. No new test is needed. The existing filter tests should still compile and produce identical results, and that is the check that matters.